Loading a large data file gives no sign of how far it has come and cannot be cut short: once started, the load runs to the end. I want the file load to optionally accept a progress report that hears how many of the file's bytes have been read and can say stop. When it says stop, the load should end at once and be reported as stopped, not as a failure with a reason. The content, the error text and the checksum should be left exactly as they were. This lets the program show progress on big files and let users cancel them.

Today Load_File reads the whole file, then Read_Bytes tries three readers. The byte reader, Read_Plain, goes first. If it refuses, the streaming reader runs, and the document reader runs last. All of this happens inside Attempt, which turns a thrown exception into an error text. Nothing reports along the way, so there is no hook for progress or cancellation. Only the byte reader works through entries in a loop where reporting is cheap. The streaming and document readers say nothing until they are done.

So the byte reader reports in its Set loop every Progress::Items_Between_Reports entries, giving the bytes read so far against the total. It has to tell a stop apart from a plain refusal. Otherwise a stop would just fall through to the other readers, which would read everything again. That is why Read_Plain gains a stopped out-flag. For the other readers I report once, at 0 of data.size(), just before they start over. That one report is the last point where a stop can still be honoured. Read_Bytes then returns false instead of throwing, so Attempt never writes an error and *error stays untouched. The checksum is set only when the read finished. I assert that a stopped flag is given whenever progress is given. A failure in TXmlFile::Read_File still comes out as an ordinary error, with stopped left false.

The test should cover two cases. The first is a file the byte reader takes, with 5000 entries in each of the two sets; the entry count runs across both, so a report that stops at its second call gets exactly two calls. The second is the same file with CDATA placed in the last Uc, so the byte reader refuses near the end. There the stop comes on the third report, the one the other readers give as they start. Both cases must show stopped set, the error and content left as they were, the exact number of reports, and the first two bytes reported rising but staying below the file size.